When deleting a product, a user who confirms removing its prices loses that answer if they then keep the product or its log: nothing is deleted at all. A confirmed price removal should happen on its own, still all together with any product deletion.

Today Button3Click collects the answers first, but only acts when deleteProduct is true. Inside one db::Transaction it then removes the prices when deletePrices is set, the log rows when deleteLog is set, and the product. So a "yes" to the prices question followed by "no" to the log or product question drops the prices answer. The old comment defends this by saying the product's log rows would lose their prices, but the user has explicitly agreed to remove them.

I'll open the transaction when either deletePrices or deleteProduct is true, and guard the product delete by deleteProduct. I'll keep the single transaction so that a product delete the database refuses rolls back the price deletion too. The test table has to change: "prices yes, log no" and "prices yes, product no" now show the prices gone while the product stays. A new row, "prices no, log no", should pin down that nothing goes.